A quiet QUIC client connection sends nothing at all. Two things follow: the idle time-out closes it even though both ends are fine, and a server that died or restarted goes unnoticed until that time-out fires. The connection should keep itself alive while quiet. It should also find a dead server promptly, without waiting out the idle period.

Today the adapter creates the ngtcp2 connection and hands it the TLS handle, and nothing ever asks it to send a PING. An idle connection therefore stays silent and lets the idle time-out expire. The detection of refused ports also depends on our packets drawing ECONNREFUSED, and with no traffic there are no packets to draw it. The fix is to set ngtcp2's keep-alive timeout to TransportConfig::keep_alive_interval right after the connection is created. Per the new comment, ngtcp2 counts that interval only once the handshake is confirmed. I'm adding a small set_keep_alive method on the adapter, taking nanoseconds, rather than calling ngtcp2 inline. The reason is that Connection::probe_refusals needs to change the interval at runtime: it shortens it to the PTO while refusals are running and restores the configured interval once the server is heard again.

The chrono duration has to be converted to a nanosecond count and cast to ngtcp2_duration. A value of 0 means never. A test should check that a quiet established connection sends a PING after the interval, and that with the server gone the resulting errors end the connection.